When the answer to a write never comes, because the link fails or the user stops the wait after the request may have reached the server, the outcome is unclear. The editor should not claim failure or resend. Instead, the panel should be able to close the open operation. When a registration is known to have landed, the sent rows should show the new operation's key and the user as its operator, so the user can see what actually happened.

The editor header already has WriteRowMarks, which fills column 0 of the rows after a composition is sent. It also has ClearPanel, but that is private, so nothing outside the editor can empty the panel. The write handler is gaining an unknown-result path, and a journal reload may follow once the server answers again. That handler probably needs to close the open operation itself, so I am making ClearPanel a public slot and documenting it as leaving no operation open.

Registration also needs a visible result per row. I am adding ShowRegistered(Marks, Key). It takes the same Marks vector as WriteRowMarks, where a row number marks a just-registered row, and writes the operation's key and the current user as operator into those rows. I am keeping it separate from WriteRowMarks so that plain marking stays unchanged. Tests should check that only rows carrying a row number in Marks get the key and operator, that unmarked rows stay untouched, and that ClearPanel leaves no operation open.